Pictures in a format FreeImage recognises but cannot decode, such as a BMP with a version-5 header, currently fail to load for comparison at the resampled size. Qt could often read them. These files should still load and be rescaled exactly like every other picture. Loading should also work from an already-opened picture file, not only from a file name.

Today FILoadPictureResampled takes a file name. It asks FreeImage for the format, decodes at full size, and rescales with the chosen filter. If the full-size decode returns nothing, it gives up. So a file whose format FreeImage identifies but whose content it rejects is lost, although Qt's readers might handle it. I want to keep FreeImage as the rescaler in that case, so the filter and the meaning of the bitmap stay the same as for every other picture. Resampling a Qt image separately would not give that. When format is not FIF_UNKNOWN and the full load fails, I decode with GenericReadImage, convert the result into a FreeImage bitmap, and continue. For an unknown format I still fail. Since the fallback reads the same file twice, I add an overload taking an open TPictureFile, which callers such as CVLoadPictureFrom can share.

The char-pointer overload probably just opens a TPictureFile and delegates, and the header documents both. The rescale step, including the path that converts integer and complex types to the standard type first, moves into a helper so the code stays readable. Tests should cover three things. A version-5 BMP should load with its correct original size. An unknown format should still return false with an empty target. The original size should be reported even when the later rescale fails.